A few one-line definitions in the benchmark kernels run far past the line length the rest of the code keeps, for example the AVX-512 XorAnd helper and the XorRows row loop. They should be wrapped to match, with no change in behaviour, so they read and diff cleanly.

XorAnd is defined in a single line. It calls _mm512_ternarylogic_epi32 with the immediate (0xF0 ^ 0xCC) & 0xAA, which is a xor b, and the result with c. That line runs well past the width its neighbours keep. Its siblings Set16, Add16 and Sub16 fit on one line, so they stay as they are. In the other file, the target_clones attribute on XorRows and the vector xor in its inner loop are just as long. The fix is purely layout. I move the body of XorAnd onto its own line between braces and leave the intrinsic, the operands and the immediate exactly as they are. The comment above it still describes it correctly.

I can't reformat the whole file with a formatter, because that would touch every kernel and bury the real edits. So I wrap only the lines that overflow. Nothing else has to change, since no call sites move. No new test is needed: the existing benchmarks should build and produce identical results, because the generated code cannot differ.